When the stop leaves exactly one command unwritten, the summary reads "1 commands; flights left open: ...", and the error log line says "AirInfo: 1 commands left at stop; ...". Both the text from leftAtStop() and the logged line should use the singular for one command ("1 command") and keep "commands" for any other count. These messages are read by people and should be grammatical.

In AirInfo::logLeftUndone, the count text is built as std::to_string(left) + " commands" no matter what the value is. That string goes into leftAtStop_ as "count; flights left open: ..." and also into the logError line "AirInfo: count left at stop; ...". So one left-over command is shown as "1 commands" in both places. The fix belongs in that one spot. I pick " command" when left == 1 and " commands" otherwise. Because both messages are built from the same count string, they change together. Zero would keep "commands", but logLeftUndone probably only runs when something is left. Nothing else needs to change. The header comment's example "3 commands; ..." is still correct.

The tests in this file that cut the drain with one command pending assert the old text. ACutDrainEndsTheStopAtOnceAndSaysWhatIsLeft checks both leftAtStop() and the last log line before the trailing "AirInfo::close()" lines. ACutDrainEndsTheWaitForALock checks leftAtStop(). Both need to expect "1 command". The flight list after it, such as "4CA123/1 4CA124/2 4CA125/3", stays as it is. A case with several commands left would show that the plural is still used.